The comments on the list of host calls that answer directly, with no code, are loose. The comment on the count entries calls "counts of 0 and the index -1" a real answer on a border or on a segment without knots. That is only true for some of them. The intro does not say why only these calls get a relaxed result check. The comments should state accurately what a failed call looks like to the plug-in, so anyone extending the fault sweep knows which calls belong in the list.

AnswersDirectly holds the host calls whose failure returns a plain value the plug-in cannot tell from a real one. After such a failure the sweep accepts any sound result, not the clean run's output. The intro says this but not why other calls are excluded. I'll add that a call answering a code is checked by the plug-in, so a failure there must still give a checked outcome. That is the rule for deciding membership.

The count comment is the misleading part. It lumps CountSegments, GetSegmentIndex, CountKnots and CountPoints together as "0 and -1, a real answer on a border or knotless segment". Zero knots is a real answer. Zero points or segments is different: the plug-in refuses where it checks the count against the knots, and elsewhere reads it as nothing to do. Index -1 means no segment that way, which is real on a border. I'll spell out each case separately.

I'm changing only comments. The list entries and behaviour stay as they are, so no test needs to change.